The game's fixed design facts are scattered as bare numbers across several files: the 37-pixel sprite area, three target frames and kinds, five blast stages, and the 309 × 293 playfield. The sprite-set and picture-holder names also sit in the window-command header. These facts should live in one place so they agree everywhere and a change is made once.

Today the window-command header defines SpriteSet (pic1, pic2, pic3, ledakpic), ScreenPicture (Picture2, backpic, levelpic, winpic, losepic) and GameTimer, plus the two NameOf functions. It does this next to the command interface, even though these are names the game design fixes and not window commands. Elsewhere the same facts recur as literals. The blast code hard-codes 5 stages. Form_Load loops items 1..3. The wave code uses 3 frames and draws a kind in 1..3. SpriteScale and PlayfieldPixels each hard-code 37, and PlayfieldPixels also hard-codes 309 and 293. These values can drift apart. I'm moving the enums and names into a shared design header that this header includes, so existing users still compile.

Each literal then refers to a named design constant: target frames, target kinds, blast stages, target size and playfield dimensions. I'll keep the path-kind draw of 1..3 literal, since that is movement logic, not a sprite fact. NameOf must keep returning the same strings, and SpriteScale must report the same 37 × 37 area. Tests should pin the NameOf strings, the sprite area size and the playfield bounds so that moving them changes no value.